When the game folder holds something odd, loading the game data quietly produces bad or missing names and gives no reason. An executable path that is really a folder, or a file that cannot be read, just leaves the troop names and unit models empty. A file that is not a Windows executable at all yields troop names made of random bytes. A data archive whose tables point past its end, or a star file too short for its items, gets no clear complaint either. The load report should say plainly which game file is wrong and what was skipped. Files that are simply absent should stay silent.

Right now `loadTroopsAndModels` and `loadStarItems` return nothing. Both check `QFileInfo::isFile()` and `FileBytes::isOpen()` and just return when either check fails. A missing file, a folder that has the file's name and an unreadable file all end the same way: empty names and no message. `loadTroopsAndModels` also never checks that the executable really is one. Whatever bytes sit at `troop.address` are decoded as troop names. `loadStarItems` asks `star.field` for the twelve item records without checking the file's size. `loadDataArchive` only checks that the person and item table entries exist. It never checks that the tables they point to fit inside the file. `GameDataLoad` skips the data path when it is not a file, and the user is never told.

I want the loaders to tell "absent" apart from "present but wrong". Absence is normal for these optional files and should stay silent. Anything else should produce a message. The data archive loader already follows this pattern: it returns a `QString` that is empty on success. I'll make the other two loaders return a `QString` the same way, and `GameDataLoad` will add any non-empty result to `report.messages`. That is simpler than adding out-parameters or a new error type, and it matches the code already there. Two small helpers will build the shared "is a folder, not a file" and "cannot be read" messages, so the executable and the star file word both the same, and the data path words the folder message the same.

For the executable, the cheapest reliable check is the "MZ" signature at the start. Every Windows executable has it, so a damaged or unrelated file is caught before any troop name is decoded. The check must come before the troop loop and the model table read. Before those returns, `troopNames` is already reset to `troop.count` empty strings and `unitModels` is cleared, so a rejected executable leaves clean, empty data rather than half-filled tables.

For the data archive, I'll compute whether each table fits: the entry, plus the record size times the record count, must be at most the file size. The sums are done in `qint64` so a large entry cannot overflow. A missing entry counts as not fitting. The message keeps its existing format but now names the person field when the person table is the bad one, and the item field otherwise. This replaces the old choice, which looked only at whether `e0` existed. For the star file, the needed size is `kStarItemOffset` plus the twelve item records. The message gives the actual size and the needed size, and says that items 104 to 115 were not read.

In `GameDataLoad`, the data path needs its own "exists but is not a file" message, because the `isFile()` branch simply skips it. The existing branch that clears `data.persons` when the archive is unreadable stays as it is. `loadStarItems` still runs only when the archive was readable, and its message now reaches the report.

Tests should pin down each case:
- A folder named like the executable, data file or star file gives the folder message.
- A non-MZ executable gives the not-an-executable message and leaves troop names blank and unit models empty.
- A star file shorter than needed gives the size message and no items 104 and up.
- A data archive whose person or item entry points near the file's end reports the damaged entry with the right field position.
- When all three files are absent, no message is added at all.